The library and the shell each carry their own routine for turning raw path bytes into UTF-8, and the two disagree. The shell's copy replaces invalid input one byte at a time, so a cut-short sequence can turn into several U+FFFD marks where the library's gives one. The same path can therefore read differently depending on where it is shown. Separately, tag reading depends on a process-wide reader installed at start-up, which hides the dependency and forces tests to reset it afterwards. I want one shared conversion, and tag reading passed explicitly wherever files are read.

Today the library file defines `lossy_utf8` itself. It walks each lead byte, works out the allowed range for the second byte so that overlong forms, surrogates and code points past U+10FFFF are refused, and replaces the longest valid start of a broken sequence with a single U+FFFD. The shell has its own `lossy_utf8`. It guesses a length from the lead byte, checks that piece with `json::is_valid_utf8`, and on failure writes one replacement and moves on by one byte. For "\xE2\x82.mp3" the library gives one replacement before ".mp3". The shell rejects the three-byte piece, steps one byte, then treats the stray "\x82" as the lead of a two-byte piece, rejects that too, and ends up with two. That mismatch is the real bug: one path, two spellings.

I want to keep the library's algorithm, because its tests already pin down the maximal-subpart rule, and move it somewhere below both the library and the shell so each calls the same thing under the platform namespace. The library call sites in `parse_relay_link`, `link_song`, `song_for_path` and the names-only reader switch over, and so does the shell's `default_archive_folder_text`. The `LossyUtf8` test table moves with the function, unchanged: plain ASCII, valid two- and four-byte text, lone 0xFF, overlong, surrogate, beyond U+10FFFF, 0xF5, cut short at the end, cut short before more text, a stray continuation byte, and an embedded NUL that must survive. Several of those cases are what the shell's copy would have got wrong, so keeping them for the shared version matters.

The second problem is `g_tag_reader`, a `std::atomic<SongTagReader>` that the audio engine installs through `set_song_tag_reader`, with `read_song_tags` falling back to the internal `names_only_tags` when nothing is set. It exists only because the library cannot depend on the audio engine. The cost is hidden state: whether `song_for_path` opens the file depends on start-up order, and the tests have to install `fake_reader` and then reset it in `TearDown`. I could keep the global and just document it better, but passing the reader is simpler and makes each caller say what it means. So `song_for_path` gains a `SongTagReader read_tags` parameter, the global and both functions around it go, and `names_only_tags` becomes public so callers without the track opener can pass it.

The contract becomes that the reader is never null. `song_for_path` calls it directly, so a null would crash rather than fall back. I prefer stating that in the header over a quiet fallback, since the fallback is exactly the hidden behaviour I am removing. Links and songs already in the library still return before the reader is touched, and an unreadable file still yields a song, because `names_only_tags` never fails and the real reader is expected not to either.

Every caller of `song_for_path`, `set_song_tag_reader`, `read_song_tags` and the old library `lossy_utf8` needs a look, probably mostly in the shell and the audio engine start-up code. Each must now pass the track opener's reader, or `&names_only_tags` where no opener exists. The includes change too: the library drops `<atomic>` and picks up the new text header, as does the shell.

For tests, the `SongForPath` fixture loses its `TearDown`. The cases pass `&fake_reader` and check, through `g_reads`, that links and library hits open no file. A fresh path must go through the reader exactly once. The cases that previously relied on no reader being installed pass `&names_only_tags` and must still get the file stem, the accepted fix when one is installed, no duration, an mtime of 0 for a missing file, and U+FFFD in both path and title for invalid bytes.